plughost can only call HandleKey for one DLL with raw KEY[:STATE] numbers, one call per event. That is not what the host does. A real button press is a press, some repeats and a release, offered in turn to every loaded plug-in, and only to those that ask for the button's group or have it mapped as a programmable function. Users cannot press a button by name, load several plug-ins together, or map A to F with `--map`. For each press they should get one readable line: which plug-in took each event, what it sent, and why an event reached no plug-in.

Today the text helpers know a single call. HandleKeyBreach reports a result other than 0 or 1, or keys a HandleKey call left down. DescribeButton gives "Down (31)" for a known code and "key 60" otherwise, and the table behind it maps each code to a group that the mask can name. None of this describes a whole press, and none of it handles more than one plug-in, so the new press and host commands have nothing to print with. I want the printing kept as pure functions over plain data, so I can test every wording without loading a DLL.

The data is a PlayedButton. It holds the key code, and a single keyState when the user gave a raw event. It has wholePress and repeats, an optional function number with its text, and a list of events. Each event holds the Offers made to plug-ins, in order. An Offer names a plugin index and then either gives the handled result and the keys sent, or an Unreached reason: GroupNotAsked, NotInFocus or FunctionPastList. PlayedLine turns this into one line using the HostedPlugin list, which has the name, mask and functionCount. A nameTaker flag decides whether to name the plug-in that took an event. With a single plug-in, "press -> Ctrl+PgDn" is enough. With several, it reads "press -> Morlune.dll: Ctrl+PgDn".

The repeats need care. Identical repeats should collapse, as in "3 repeats -> F11". When the outcome changes partway, I split them into runs: "repeat 1 -> F11, repeats 2-3 -> not handled". A single repeat reads "repeat". An event that was handled but sent nothing says "handled, no keystroke". When no event reached anyone for the same reason, the line becomes "not delivered, ..." with each plug-in's reason joined by semicolons. A lone event that was not delivered gets its reason after the event, as in the focus case. A raw event prints as "key 25:2 -> F11". A code no button sends prints "not delivered, no button of the host sends it". A plug-in that returned 0 but still sent keys must not pass unnoticed. On a taken event I note "(before it Jukebox.dll sent F11 returning 0)", and on an event nobody took I write "yet Jukebox.dll sent F11". A mapped button carries its function: 'function 2 "View|Cover"'. A function past the plug-in's list says how many functions it has: "5 programmable functions (0 to 4)".

Whether a plug-in is offered the button at all belongs in its own function, Unoffered(plugin, keyCode, function). For Jukebox with mask 0x2 | 0x80 and five functions, it must offer 37. It must refuse 31, and refuse 42 unmapped. It must offer 42 mapped to function 4 and report 42 mapped to 5 as past the list. A plug-in with mask 0x1 gets 42 unmapped but not 42 mapped to 0. The unmapped and mapped cases of A to F are judged by different groups, and the test should pin that distinction down.

Two smaller helpers follow. StillDownText reports a key that stays down after a release, naming the button and the release call, as in "FastForward (35): Ctrl still down after the release, HandleKey(0, 35, 0) (plughost released it)". ButtonWords gives a button in plain words, such as "Channel up", "Digit 1", "OK", "TV 2" or "Left double click", and "(none)" for an unknown code. Its output probably feeds the key map and the help text.

Outside these tests, the session code has to build these Offers. It must ask each plug-in in the order given, stop at the first that returns 1, and enumerate functions for plug-ins that want A to F as programmable functions. The argument parser must accept button names, "*N" repeats and `--map`, and the help text must describe all of this.